The little-endian byte helpers and the byte writer class still have several single-line bodies that pack two to four statements together, such as PutU16, PutU32, PutU64 and the I16/U16/I32/I64 writer methods, and GetU64 runs past the line width the rest of the project now uses. Other source and test files are being brought into one consistent formatting style. This file should match: one statement per line and no overlong lines. Behaviour must stay exactly the same, because every page header, field and record encoding in the database code goes through these helpers.

Today this header defines the byte-order primitives. GetU16, GetU32 and GetU64 assemble values byte by byte. PutU16, PutU32 and PutU64 scatter them, with signed wrappers that just cast. There is also a sequential reader and a TEdbByteWriter that appends to a vector. Several of these are written as one-liners holding multiple statements. PutU16 assigns two bytes on one line, and PutU32 crams four assignments onto one line inside an otherwise multi-line body. Each writer method declares a temporary array, fills it and inserts it, all on one line. GetU64 is a single return expression that is simply too long. None of this is wrong, but it clashes with the layout being applied across the project: the test helpers, the page code and the field conversion code are all being reflowed the same way, for example Le16, the Bytes appender methods and the TEdbPage accessors.

The cause is style drift, not a defect, so the need is purely consistency and readability. I mean to split each compound one-liner so that every statement gets its own line, and to wrap GetU64 so its expression sits on its own line. Short functions with a single statement stay on one line, such as GetI32, GetI64, PutI16, PutI32, PutI64 and U8. The neighbouring files keep one-statement bodies inline in the same way, for example PageType and NextPage.

I considered going further and collapsing PutU32 and PutU64 into loops, the way the test helper's Le32 and Le64 do. I am deliberately not doing that. The job is layout only, and changing the implementation would mix a behavioural risk into a cosmetic edit and make review harder. The writer methods could also share a templated helper, but that is a refactor for another day. The statement order inside every function is preserved exactly: low byte first, then successive shifts, and the low word before the high word in PutU64.

The edge cases to watch are the ones a careless reflow could introduce. A shift amount or a buffer bound could change while being copied onto a new line: b + 2, b + 4 and b + 8 must still match the array sizes. A cast could be dropped, such as the uint8_t narrowing or the uint64_t widening before the 32-bit shift in GetU64. I will also make sure the reader class and the Bytes writer method below are untouched apart from what is already in place. Nothing else needs to change for this file, since callers see identical signatures.

Existing tests that round-trip headers and records through these helpers should keep passing unchanged. That is the real check. If a test is wanted, it should pin down that PutU16, PutU32 and PutU64 followed by the matching Get return the original value, including negative values through the signed wrappers. It should also check that the writer's I16, U16, I32 and I64 append exactly 2, 2, 4 and 8 bytes in little-endian order.